Quality-mode light filtering takes longer than it should, and the time goes to work that does not improve the result. When a frame has a glossy layer, that layer is filtered on the same thread as the primary layer, after it, while the thread that handled the secondary layer sits idle. Filling the light of silent pixels costs as much as a full edge-aware filtering pass. The glossy layer, which keeps its outliers, still pays for the firefly separation. Frames should filter noticeably faster, with output the same or practically the same.

Right now `filterLayer` starts by calling `fillSilentPixels` with the geometry guide and a float reach of 8. That function builds a full-resolution four-channel texture: light times a 0/1 responding weight, plus the weight itself. It then runs a whole `TDRFilter` pass over it under the guide. After that, every layer goes through `separateFireflies`. For `Outliers::Keep` the floor is `std::numeric_limits<float>::infinity()`, so the call probably finds nothing to spread but still does the full pass. In `filterLightForQuality` the two parallel jobs are primary and secondary. The glossy layer is tacked onto the primary job, so one job runs about twice as long as the other.

I am fixing each cost where it arises. I move the glossy filtering out of the pair and run it after them. Once the pair is done it gets every worker to itself, instead of being serialised behind primary. A third task in the parallel pair might look like the obvious fix, but with two threads it would leave one of them idle while the last layer finishes. For `Outliers::Keep` I skip the separation and build the planes directly with a new `planarLight(const cv::Mat&)` overload. That overload has to give the same planes and luminance the infinite-floor separation gave, so I need to check that equivalence rather than assume it. For the fill, an edge-aware average is more than the job needs. The filled light only feeds pixels whose surface the later guided filter already keeps together. So I sum the responding light and the count per 2×2 block and run two box filters on them, which comes close to a tent of the reach's width. A silent pixel then gets the block average, or zero below a count of about half a pixel. Reach becomes an int, so `kFillReach` changes type, and the header no longer needs the quendel texture include.

The edge cases are odd image sizes, where blocks are `(rows+1)/2` by `(cols+1)/2` and the last row or column is partial. There are also frames where every pixel responds, which must still return `light` unchanged, and silent regions wider than the reach, which must stay zero. `<limits>` is no longer needed here. Any other callers of `fillSilentPixels` probably need the new signature.

Tests should check that full response returns the same image. A silent pixel beside responding ones should get a plausible average, and an isolated silent area should get zero. Odd dimensions should not read out of bounds. Glossy output should match the previous result for the keep path, a frame without glossy light should still leave `light.glossy` empty, and results should be stable across thread counts.